On file systems without O_TMPFILE, an unnamed file is really a hidden ".tn-unnamed-…" file that only the destructor removes. If a process dies mid-download, that file stays in the folder for good, so temporary and update folders slowly fill with junk. The leftovers should be cleaned up at the next download into that folder, and a download still in progress must never be touched.

Right now UnnamedFile::create calls ::open with O_TMPFILE. When the file system refuses, it falls back to createHidden, which makes a ".tn-unnamed-" file plus six random characters. The destructor removes it, but a process that ends mid-write never runs the destructor, and nothing else ever finds the file. I want a cleanup pass that can tell an orphan from a file another live process is still writing. So each hidden file holds a lock on its open description until it closes, and the cleanup removes only the hidden files no one holds. The lock is better than an age or PID check, because it is released exactly when the writer dies. The prefix and suffix length move into the leftovers header so that creation and cleanup agree on the names.

There is a race. A cleanup can open and remove a fresh file between our open and our lock, so createHidden checks the hold result and st_nlink and tries another name if either fails. The O_TMPFILE path also takes the hold, so a name linked to it later is held from its first moment. The callers, the download task and the app update, run the cleanup before creating the file, and the doc comments need to say so. To test the fallback on any file system, I add setOpenUnnamedFunctionForTesting to make O_TMPFILE fail, like the existing link hook. A test should check two things: an unheld hidden file is removed, and one held by an open UnnamedFile survives.